When the desktop app can't open its display, it falls back to console mode and prints a fixed line that always blames DISPLAY. Whatever reason the event loop actually reports is dropped. The message users see should show that real failure reason, so the fallback explains what really went wrong.

Right now RunDesktop only checks whether EventLoop::Open() succeeded. On failure it prints a hardcoded "no X display (DISPLAY is unset or unreachable)" line and falls back to RunConsole. Open() returns a Result that carries an Error with a wide-string message, and that message is never read. So the Error and the printed text can drift apart, and any other failure Open() reports would be misdescribed. I'll bind the result in an if-initializer, turn opened.error().message into UTF-8 with EncodeUtf8 from common/Text.h, and print it with fprintf, keeping the "malvory: … ; running in console mode" frame.

To keep the visible wording the same for the common case, the message Open() gives for a failed XOpenDisplay becomes the DISPLAY sentence that used to be hardcoded here. I also need <string> for the encoded buffer. A test should pin down that a failed Open still falls back to console mode and that stderr carries the Error's text unchanged, including any non-ASCII characters.